Today a web view whose design gives it a start address begins loading the page the moment its own control is created. That can happen before the window's later controls exist and before the form's Created event. Both the headless and GTK platforms do this, each on its own. The wanted behaviour is that a view's own page starts, once and without being awaited, after every control of its window exists and before Created fires. Form code can then rely on a complete window when the page begins.

Right now HeadlessPlatform::CreateControl calls LoadAddress as soon as it logs "create control" for a WebViewProps control with a non-empty address. The GTK ControlWidget constructor likewise calls browser_->Load when it is built. So when the page starts depends on where the view sits in the form's control order, and each platform carries its own copy of the rule. I would rather have FormLayer::Create own the timing. It makes a pass over w->controls after the visibility loop, which runs after all controls are created, and calls platform_.LoadAddress for each view with an address. The platforms then load only what they are told to, and I drop both platform-side loads so nothing loads twice. The comment on WebViewProps::address should change to match. Keeping the load in the platforms and merely deferring it would leave two copies of the ordering rule to drift apart. Views with an empty address are skipped as before.

The test builds a form from MakeMain with a page on the view at controls[3]. It pins down that "load View <address>" appears exactly once, after "create control Field" (the window's last control), and before the Created callback. It also checks that the view's current address is the page.